The parameter struct that material creation takes is named MaterialSpec, and callers declare a local `spec`. I want this renamed to a clearer name. Call sites and the header declaration should follow, and NewMaterial should behave exactly as it does now.

NewMaterial allocates a material with TsMaterialAllocate using the struct's name. It returns nullptr if that fails. Otherwise it copies colour, ka, kd, ks, power, flags, colourMap and shadeTable into the material fields. The struct is declared in the header next to NewActor and AddChildren and holds defaults such as colour 0xFFFFFF. I am renaming it to MaterialSettings and the parameter to `settings`. This fits what it is: a bag of settings rather than a specification. The function body stays the same, only the identifier changes, so the null check and every field copy keep their current order and meaning.

The header struct and prototype have to change together with the definition. So do callers that declare a MaterialSpec. The ped set builder is one, and the car set builder probably needs a look too. A clang-format pass over the touched files comes along with it. Nothing behavioural changes, so a clean build is the main check. Existing output from the set builders should come out the same.